Under --rules winner, and when playing on from a saved game with --from, the simulator gives two outputs. One is the whole JSON report. The other, with --format csv, is one CSV line per game. The table people want to compare in a spreadsheet is the summary: wins and win share with their intervals for each difficulty or saved player, plus the length of won games. Today that table can only be had by picking it out of the JSON by hand. A `--format summary-csv` option should write that table as CSV for both kinds of winner run. It should be refused for other rules, with a clear reason.

For winner runs, the reports are built as Json by WinnerReport and SavedStartReport. The per-row records sit under "difficulties" for a seated run and under "players" for a saved start. Each record mixes flat fields with a nested won_length object holding turns_mean, turns_median and turns_p90. The only CSV output under the winner rules today is WinnerCsv, which works from the raw games rather than the report. So I'll add SummaryCsv(const Json& report) and let it read the report itself. That way the figures match the JSON exactly, and one routine covers both kinds of report. Rebuilding the aggregates from the run would duplicate the statistics and risk drifting from the JSON.

Each record is flattened one level: a nested object's keys are joined to the object's name with an underscore, giving won_length_turns_median and so on. After those come the run-wide figures, the same on every line: run_mode, run_seed, run_games, run_rounds, run_games_finished, run_unfinished_share and run_partial. They are read from mode, arguments, games_played, games_finished, unfinished_share and partial, so a file stays meaningful once detached. The header is taken from the first record's keys, and cells go through the existing CsvCell. I'm assuming every record has the same fields, which the report builders should guarantee, though that needs a look. With no records the output is empty.

Beyond the new function, several places need to change:
- A SummaryCsv value on OutputFormat.
- Parsing of "summary-csv".
- Updated --format help and the "must be" message.
- A refusal when the format is used outside winner rules, saying it belongs to --rules winner and --from.
- A new branch in Run's choice of output text.

Tests should pin down:
- The exact header order.
- A Hard line beginning Hard,1,0.25,4.
- An Easy line ending with the lengths formatted as 650.0 and the run fields.
- A trailing empty line.
- For a saved start, a header beginning with the player fields and a row for Cy.